The GC tests have grown repetitive, and they are slow to read. Weak keys, weak values and the removal of a finalised weak value each get their own test, and each builds nearly the same tables. The deep-recursion program is pasted out in full here and again in the calls tests. I would like the GC test file slimmed down so that each behaviour is pinned once. The checks that matter should stay: unreferenced objects drop out of weak tables, strings never do, values of a weak-key table stay strong, and a finalised userdata leaves a weak-value table. Shared program text should live in one place.

The GC fixture has three tests that build weak tables with the same pattern. The weak-keys test fills a "k" table with four keys: a table that stays referenced at stack slot 2, a fresh table referenced nowhere else, the string "only here", and the number 7 holding a fresh table. It checks that one entry goes. The weak-values test builds a "v" table with a referenced table, a fresh table, "text", a table under "field" and 5 under "number". A separate test puts one finalisable userdata into a "v" table and checks that the finaliser runs once and the table ends up empty. All three run one VmCollect over a similar setup, so they can share a single collection.

I'm merging them into one test that builds both tables side by side. The "k" table stays at index 1, now with its strong-value entry set through VmRawSetIndex(L, 1, 7). A "v" table goes at index 3, holding the still-referenced table from slot 2 at [1], a fresh table at [2], "text" at [3] and a PushFinalisable(RecordingFinaliser) userdata at [4]. After one collection the existing key-side expectations still hold. On the value side I expect two entries, probe.calls equal to 1, [1] raw-equal to slot 2, and [3] still "text". That one count covers both the unreferenced table leaving and the finalised userdata leaving. I'm dropping the pre-collection ASSERT_EQ on the entry count, along with the "field" and "number" entries of the old values test. The string case and the strong-value case already carry the "never strings" and "values stay strong" points, though a number stored as a weak value is no longer checked directly.

The edge case I have to get right is ordering. The finalisable userdata must be collected and finalised within the single VmCollect. Its weak-value slot must be cleared at that point, not left pointing at a finalised object. The old dedicated test pinned exactly that, so the merged count of 2 together with probe.calls == 1 has to keep pinning it. If the probe count were shared with anything else created earlier in the test it would be off, but nothing else here is finalisable.

The recursion program in TheStackAndFrameArraysShrinkAfterDeepRecursion is a hand-written assembly text of main plus rec. The calls tests carry almost the same text, differing only in how the depth is loaded: a literal here versus GETGLOBAL "depth" there. I'm moving it to a shared vmtest::RecursionProgram helper in the fixture header. It takes the depth as an assembler operand, where a leading '@' means a global, and here I pass "#1500". The program becomes a std::string, so Eval needs to accept one. I should check its signature rather than assume it does.

The string-table shrink test also leaves this file. It reaches into L->g->strt directly, which sits oddly with the rest of the fixture. Whether its coverage survives elsewhere still needs a look before I call the trim safe. I shouldn't quietly lose the check that the interned survivor stays the single copy.

Alongside this, the calls tests switch to the shared ThreeCommand and recursion helper. RawAt, RawField and Emit move up into VmFixture so both files use one copy. Once that is done, I run the GC and calls suites and confirm that the expected counts match: three entries in the key table and two in the value table.